The test fixture header for working declarations has drifted from the project's code style, and so have several sources and tests that go with it. Long SQL calls wrap with the string glued to the opening parenthesis. Continuation parameters are misaligned. One-line function bodies sit on a single line. There is a stray blank line before the constructor. Column lists are padded unevenly. The files should read the way the formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change: every SQL text, parameter and value stays the same.

The fixture's member functions include `WorkingFixture` the constructor, `person`, `amount`, `sctrChoice`, `conceptText`, `summary` and `recompute`. All but `recompute` build SQL as adjacent string literals and pass parameter lists to `db.run`, `row` or `text`. The logic is fine. The layout is not. The first literal hangs off the call's opening parenthesis and the following literals are indented to match it. The second line of `amount`'s parameter list is not aligned with the first parameter. `recompute` is written as a one-line inline body. There is also an extra blank line after the class. None of this matches what the formatter emits, so anyone who runs it on this header gets a noisy diff mixed in with their real edit.

This is plain formatter drift, not a design problem. The fix is to reformat the text to the configured style. For calls whose string argument does not fit, that means breaking after the open parenthesis and indenting the arguments four spaces. The `montoPag` parameter should line up under the first parameter. `recompute` should get a braced body over three lines. The stray blank line goes. In `conceptText` and `summary` the query is `"SELECT " + column + ...`. There the formatter breaks after the `+` and indents the continuation further. The string pieces keep exactly the same characters, so the concatenated SQL is byte-for-byte the same.

I could hand-tidy only the worst lines, or change the formatter settings to accept the current layout. Both would leave the tree disagreeing with the tool, and the next person would hit the same churn. Running the formatter across the affected files is the honest fix. The registry source, the declaration writer and the days/EPS form test need the same treatment. Their column vectors and `registryValues` initializer are re-laid-out. `writeBox` wraps its parameters. One long `kRegistrySelect` literal gets split at "AS " / "fec_insc, ". That split is the one place I have to check closely: two adjacent literals concatenate with no separator. So "dmy(a.fec_insc) AS " followed by "fec_insc, " must still produce the original text, with the trailing space kept inside the first literal.

The edge cases are all about literal splitting and element order. When a long string is split, the space at each boundary has to survive. When a vector is re-flowed into a different number of columns per row, no element may be dropped, duplicated or reordered. `registryColumns` and `registryValues` are matched by position, so a silent reorder would put values in the wrong columns. The `trabColumns` list and the `notAmounts` set must also keep the same members. The initializer lists in `person` and `amount` must keep their parameter order so the placeholders still bind correctly.

Beyond these files, other headers and sources probably have the same drift. Those should be reformatted by the same run rather than piecemeal, so the tree settles in one step. I will not touch behaviour, names or signatures anywhere.

For verification, the existing test suite is the right check. The fixture drives the declaration tests, so if it inserts the same rows, queries the same columns and recomputes the same totals, those tests pass unchanged. The registry column and value lists should still be asserted equal in length and aligned. A second formatter run over the files should produce no further changes, which shows the style is now stable.